The formatting in this file no longer matches the project's formatter settings, and the other sources are being brought into line at the same time. Reformat this file to that style so that running the formatter leaves it clean and real changes stay readable in review. Its behaviour should not change.

In dueOf, the loop over the query results builds a Schedule::FirstTry from the word id, whether "correct" equals "1", and the "answered_at" value. It keeps the brace initializer with its first two members on one line and the third member on a continuation line. That layout does not match what the formatter now produces. The other files getting the same treatment show narrower wrapping and realigned continuations, which points to a change in the project's format settings. I only need the whitespace to match the formatter's output: put each member on its own line, aligned under the first, and change nothing else.

I am not changing any logic. The field names, the comparison against "1", the toLongLong conversions and the listOf insert all stay as they are. No new test is needed, because the behaviour is unchanged. The existing tests should still pass, and running the formatter over the file again should leave it unchanged.